Several end-to-end tests of the converter program each carry their own copy of the same startup code. Each copy picks the binary under test from CONVERTER_UNDER_TEST, dismisses the two greeting boxes titled "Converter" with Enter, and waits for the main window titled " ". Some also repeat control coordinates and click arithmetic. These copies are already drifting apart. This shared setup should live in one place, so that a change to the greetings or the layout is made once.

In the keyboard-only test, the test body names the binary with qEnvironmentVariable("CONVERTER_UNDER_TEST", CONVERTER_BINARY). It then loops twice, each time waiting for a window titled greetingTitle other than the previous one and sending it Return through keysTo. After that it waits for mainWindowTitle. The process, locale and stalled-print tests have near-identical code, and the screen-reader fixture repeats the choice of binary. The versions differ in how a box gets the keyboard: keysTo or answer in some, screen.focus plus screen.key in others. Some of those files also hard-code clientHeight and the control rectangles.

I am putting converterUnderTest(), answerGreetings(screen) and a control namespace with clickControl in a shared support header, converter_on_screen.h. This file then includes that header instead of xvfb_session.h, drops its title constants, and calls answerGreetings after starting the program. It still focuses the returned window itself. I probably need to check that the shared helper focuses each greeting before pressing Return, because the keyboard-only test relies on no pointer events. quitTitle stays local. The existing test body keeps covering the path, and it should still reach the main window with keys only.